The effect catalog gives some transition variants labels that mean nothing to a person choosing them. The curl's eight directions appear as "roll direction 1" through "roll direction 8". The curl's two actions read only "rolls up" and "unrolls". Flip and swap reuse the generic four-way direction labels, which do not say what those effects actually do. Each variant should instead say in plain words where the page starts to roll, which edge the flip turns about, or where the new slide comes from.

Inside Build(), the curl's direction variants come from a loop over eight bits. Each entry gets the value 1 << (7 - bit) and a label built from the bit index, so the user sees a number and nothing about geometry. The direction is a bitmask whose bits, taken row by row over the frame, name the start point: top-left corner, top edge, top-right corner, left edge, right edge, bottom-left, bottom, bottom-right. I'll add a fixed eight-entry table of those phrases, indexed by the same loop variable. That keeps the value the loop already emits and only changes the text beside it. I'll also add a short comment explaining the bit layout, since it isn't obvious from the values.

Flip and swap currently borrow kFourWay, which fits push and slide. For flip the direction names an axis edge the page turns about; for swap it names where the new slide comes from behind. So each gets its own four labels. These are passed straight to Options in the same order as kFourWay's values. That ordering is the edge case I need to get right: each label must line up with the value Options pairs it with, so I should check how Options assigns values. Push and slide stay on kFourWay. The curl's action labels become full phrases about the outgoing and incoming page, and no values change.

A test should check that each curl entry pairs 128 with the top-left phrase through 1 with the bottom-right one. It should also check that flip and swap have four distinct descriptive labels in the expected order, and that every default still appears among the variants.